Columns that are supposed to hold text, such as the supplier code in column O and the system product attributes in columns P to Y, come out of the upload workbook without the text format on the cells that were actually filled. Codes can then be read as numbers, so leading zeros or long digit strings may be lost. The filled cells need the intended column formats so the sheets import cleanly.

Right now buildProductUpload inserts column 15, writes the header and sets the "@" format on column 15 before the matching loop fills it. It does the same for columns 16 to 25 before the attribute loop writes them through setTextCell. A note being added beside the store-price builder says that a cell written later does not take its column's format. So a format applied to an empty column probably never reaches the data cells that the loops create afterwards, and the per-row text ends up with the default format. The fix is to apply each column format after the loop that fills those columns. For column 15 that means after the supplier match loop, before the match-count log. For columns 16 to 25 it means after the attribute loop. I could set a format on each cell as it is written instead, but that scatters format calls across every writer. The same reordering is needed in the other builders for combinations, the pack list, supplier data, store prices, supplier relations and initial stock, so one consistent rule is simpler.

Header cells in row 2 are already written before the format call, so they get "@" just as they did before. That should be harmless for text headers. A test should build an upload table with codes that have leading zeros and check that the cells in O and P to Y carry the "@" format and keep the original text.